When a conversion is interrupted (Ctrl+C, SIGTERM and the like) while the progress line is on standard error, the line stays behind in the terminal after the program ends. An interrupt should clear the progress line before the program exits, just as a normal end of conversion does.

CProgressLine's Run loop redraws the line every 200 milliseconds and sets m_bShown. The destructor clears the line with "\r\033[K" when m_bShown is set. That only helps on an orderly exit. An interrupt handler has no way to reach the CProgressLine object, so a signal that ends the program leaves the half-drawn line in the terminal. The io layer already keeps process-wide state for the interrupt path, such as the temporary-file slots and RemoveFileNow. An atomic flag kept there, behind SetLineShown and LineShown, is something a handler can read without allocating or locking. A handler cannot safely walk an object through a pointer.

So Run also calls SetLineShown(true) each time it draws, and the destructor calls SetLineShown(false) once it has cleared the line. The handler side, which reads LineShown and writes the clearing sequence before exiting, probably needs changing too, and that still needs checking. One window remains: a signal that lands between drawing and setting the flag. The cost there is only a leftover line. A test should interrupt a running conversion and check that standard error ends with the clear sequence.